The sort arrow in the archive list's column headers does not reliably appear. Clicking a column sorts the list, but on some list view setups the up/down arrow image never shows in the header. The code also reads the current arrow back from the column, and that read can be wrong for the same reason. The arrow should show on the sorted column, be cleared from all the others, and read back correctly, whatever the list view does with column formats.

Right now SetHeaderArrow attaches the list view's small image list to the header, but only if ListView_GetHeader returned one. It then loops over columns 0 to 4 using ListView_GetColumn and ListView_SetColumn with LVCFMT_IMAGE and iImage. HeaderImage reads the arrow back the same way. The problem is that a column's image format set through the list view does not always get passed on to the header control, so the arrow is sometimes never drawn. Since HeaderImage reads the list view's column and not the header, it can also report an arrow the user cannot see.

My fix is to work on the header items directly with Header_GetItem and Header_SetItem. I'll use HDI_FORMAT and HDI_IMAGE, clear HDF_IMAGE and HDF_BITMAP_ON_RIGHT, and set HDF_IMAGE plus ArrowUpImage or ArrowDownImage only on the sorted column when arrow is not None. For columns with no arrow I'll store I_IMAGENONE instead of -1. I considered keeping the list view calls and adding extra format flags, but that still depends on the list view forwarding them, and that forwarding is exactly what fails. Because the loop now uses the header handle, a missing header has to end the function early rather than only skipping the image list setup. HeaderImage must read from the same place the arrow is written, so it now also queries the header. It passes ListView_GetHeader straight through without a null check, so Header_GetItem should simply fail and -1 comes back. That path is probably worth a quick check.

A test should sort by one column and then another, and confirm that HeaderImage returns the right arrow index for the sorted column and -1 for the rest, including after the arrow is set to None.